When a reminder run sends its letters, the mail server sees log-ins that no letter ever uses. A session is logged in for the "next" letter even when that customer is then skipped because the letter was delivered earlier or the address cannot be sent. Meanwhile the first letter gets no session ahead at all and waits for its own log-in. We want the run to log in ahead exactly one session for each letter that will really go, with the first one starting as early as possible. That keeps the server's log free of stray logins and avoids losing time.

Today DispararEmails finds ultimaCarta, the last customer with a valid closing date, and passes enviarCarta a flag saying whether another letter follows this one. Inside entregar, once the server has taken the letter, the form's ACBrMail1 calls PrepareNextSession. If the send ends without that having happened and there was no journal error, it calls PrepareNextSession after the send instead. So the next session logs in while the current letter is recorded and the next one is written.

The flaw lies in what "another letter follows" means. ultimaCarta only looks at the closing date. A customer whose letter the journal shows as delivered earlier still counts. So does one delivered on another computer (entreguesEmOutroLugar), and so does one whose address enviar would refuse with InvalidAddressError. Each of those leaves a prepared session that no Send takes, and the server sees a log-in with no letter behind it. The scheme is also strictly one ahead. The very first letter never has a session prepared, and each log-in can only start after the previous letter is out.

I want to decide up front, per customer, whether the letter will go, using the same tests enviarCarta applies. I'll add vai for that. It checks for a valid closing date and for entregueAntes, which I factor out of enviarCarta so both paths share one definition. It then checks the addresses. For the addresses I need Tform_email::checarEnderecos, which runs the same recipient splitting and empty-field check as assemble, plus the sender check composeMessage does, without building a form. I'll pass it m_window.usuarioemail() as the sender, which I believe is what the form's Username ends up as; that still needs a look. With a count of letters that will go, the run can ask for exactly that many sessions.

I could keep the per-letter flag and just compute it with vai over the remaining customers. But that keeps the serial one-ahead shape and still gives the first letter nothing. So instead I count in one pass. As soon as the first letter that goes is found, I fetch the access token with tokenDeAcesso, configure a throwaway SmtpMail through a new configurarEnvio, and call PrepareSessions(1). That way its log-in runs while the rest of the look continues. After the pass, if more than one letter goes and run.falhaDeAcesso is not set, PrepareMoreSessions(cartas - 1) asks for the rest. configurarEnvio also replaces the direct MailSettings call in entregar, so the prepared sessions and the real sends use the same settings. The outraCarta parameter and the two PrepareNextSession calls in entregar go away.

Edge cases: with no letter to send, nothing is prepared. If the token cannot be had, the first session is not prepared and, with falhaDeAcesso set, probably no more are either. If the run stops early on a signal, or on a failure that returns Seguir::Nao, some prepared sessions stay unused. I expect PreparedSessionOfTheRun to drop them, as DropPreparedSession QUITs those no Send took, but I should confirm. vai and enviarCarta must agree; if vai says yes and enviarCarta then skips, a log-in is wasted again.

For tests, checarEnderecos should throw for every field that enviar and enviarSemMensagemErro refuse. It should accept a plain customer address and a separator-laden list of two. It should throw for an empty sender and for a sender carrying CRLF injection. At run level, the number of server log-ins should equal the letters delivered, with no log-in for skipped customers.